When the programming cable is pulled out and plugged back in, the session keeps talking to a dead port. Nothing works again until the user picks the port anew, even though the same name would open it fine. When a port cannot be opened, the message gives only the system's own wording. It does not say whether another program holds the port, whether it does not exist, or whether this user lacks permission, which on Linux means joining the dialout group. The session should recover a returning cable by itself and explain open failures in words the user can act on.

Right now `OpenNamed` takes a name and resolves it. A COMn name goes through the overrides. An FTDI cable is tried the fast way through its USB device, and otherwise the session falls back to `OpenDevice` on `PortDevicePath`. The name is then forgotten. Once the serial layer reports a port as `NotAnswering` (an unplugged cable gives EIO or ENODEV), the session has nothing to reopen with, so the user must select the port again. On failure the only explanation on offer is `LastPortError`, the raw system string.

I keep the name the user asked for in the session and split the opening into a part that works from that stored name. Reopening is then the same resolution run again. I reopen by name rather than caching the resolved device path, because the override map or the fast-way device may resolve differently once the cable re-enumerates. Reopen has to return false when no name was ever given, so an empty name must never attempt an open.

Two places need to trigger a reopen. `AutoDetect` should reopen first when the adapter's current port says `NotAnswering`. The operations also reopen at the start of each operation whose port has stopped answering. `COperations` does not own port opening, so I hand it a callback from the session rather than giving it a reference back to the session. I also pass it a label for the port so its "stopped answering" line can name it. Setting a new label clears the lost state there. The callback captures `this`. That holds because the session owns the operations object and creates it just before installing the callback. While I am in the constructor, I route a simulated stop request to `m_host.RequestStop()`, but only when simulated ports exist. A sim stop should then behave exactly like the user's Stop.

For the messages, I record why the last open failed. On success that is None, otherwise the router's `LastErrorKind`. An invalid name rejected by `CheckPortName` is recorded as Other. That keeps a stale earlier reason from being reported. Only three kinds get words of their own: InUse, NoDevice, and Permission. The Permission text tells the user the exact usermod command and to log in again. Any other kind falls back to the system reason. The port label reads "COM2 (/dev/ttyUSB0)" when the name maps to a different device, and just the name otherwise. The trouble line is empty unless one of the three kinds applies, so callers can append it unconditionally.

The header needs to declare the new public message helpers, the private reopen pieces, and the two new members. It also needs to include the serial port header for `PortErrorKind`. Callers that currently build their own "cannot open" text probably should switch to the new error text, and I still need to look at where they do that. The serial layer's mapping of Qt's permission error into in-use versus permission is what makes the three reasons trustworthy. The session simply reads what the layer reports.

Tests should pin down the following. A port that reports `NotAnswering` is reopened by `AutoDetect` and at the start of an operation, and is not reopened when no name was stored. The open-error text is checked for each of the three kinds and for the fallback. The label is checked both with and without a mapped device. An invalid name leaves no trouble line. Finally, a simulated stop request sets the host's stop.